The header's comments still say the serial link state belongs to "the frame", but the link state is now owned by the session. They should say "session" so that readers are not sent looking for the link in the window frame.

The header collects the serial side of the transfer settings: the baud table, applySerialParameters mapping the stored row and byte settings onto platform::SerialLineSettings, the upload time-outs, the link struct, and the failure texts. Its file comment and the comment above the link struct both call this "the frame's serial link". The code now treats the link as belonging to the session, so these comments point the wrong way. The fix is wording only, "frame" becomes "session" in both places. The rest of the comment stays as is: one port handle for both directions because a serial download and upload never run together, and time-outs seeded from the table values so an unchecked port never waits without a deadline.

Nothing compiles differently, so no test applies. I still need to check the .cpp and any other comments or names that call this the frame's link, and update them to match.